Recording a deep examination pass currently means writing directly into a collection of loose global variables: the sign lists for each eye with separate counts, scratch "old" copies, the pathology lines and their deduplicated form, and a pass counter. Each list has to be kept in step with its count by hand, and the recording routine reaches into that global state itself. That makes the rules hard to test on their own and easy to break. The signs-and-pathology recording should become plain logic that works on the values it is given. The examination's data should live in one owned object that tests and screens go through.

Today recordSigns picks the right or left global list by eye. On the first pass, when state::DeepPassCount is 0, it overwrites the list with the new signs. Otherwise it copies the valid prefix into the matching "Old" list and appends. recordPathologies does the same for PathologyLines: on the first pass it copies the lines straight into UniquePathologyLines, keeping repeats within the box, and on later passes it appends and rebuilds the unique list with uniqueLines. recordExamination ties these together, calls GroupFindings on the unique lines, and bumps DeepPassCount only if that succeeds. Every step mutates globals and keeps a parallel count, so this file depends on both examstate.h and findings.h.

I want the examination object, which tests now reach through state::examination() with record(), rightEyeSigns(), rightEyeSignsOld(), deepPassCount() and newPatient(), to own that state. This file should keep only the pure rules. recordSigns takes a firstRecording flag, the eye's current list and the new signs, and returns either the new signs or the concatenation. recordPathologies takes the flag, the accumulated lines and the new lines, and returns both the full list and its deduplicated form. On the first recording both halves are just the new lines, so repeats survive. After that the deduplicated half is uniqueLines of the combined list. I keep uniqueLines as it is. Without counts there is no valid-prefix trimming, because the lists are simply their own size.

Sequencing moves into the object: picking the eye, saving the "old" copy, calling GroupFindings and incrementing the pass count only on success. The object should probably set the old list only on non-first passes, matching today's behaviour. The tests should check several things. The first recording replaces stale signs. Later recordings append, and rightEyeSignsOld holds the earlier list. The pass count rises once per successful record. newPatient makes the next recording replace and leaves the other eye empty. Pathology repeats survive the first pass, and later passes deduplicate the accumulated lines.